Loading textures from the repository's own asset root should not fall back to placeholders or print warnings. Every texture should come up at real size, and the font should come up at its expected width. Right now nothing checks that the checked-in pictures actually load cleanly.

The existing TexturesGl tests exercise path resolution against an asset root, with and without a trailing slash. When a file is missing or unreadable, assets::loadTextures probably substitutes a small placeholder and writes a warning to stderr. That fallback keeps the program running, but it also hides a broken or missing picture in the source tree. So I want a test that points setAssetRoot at VANTORIX_SOURCE_DIR and loads the real set. It should require stderr to be empty and every name from namesInTableOrder to have a level-0 width of at least 64. Checking the width catches a silent placeholder even if the warning text changes. The tiny placeholder size still needs a look to confirm 64 separates it from the real images.

I also pin texFont to exactly 256 wide, because the glyph layout probably depends on that size. Capturing stderr through testing::internal is a bit fragile, but it is the most direct way to prove that no fallback path ran. If any committed image currently fails to load or is undersized, the asset itself has to be fixed alongside this.